Every outbound copy into a case-insensitive-aware directory costs about a dozen extra stat calls. After each of our own directory edits, the cached listing stops trusting its misses, so the next lookup rechecks every case spelling. Our own edits should keep the listing trusted so copies stay cheap.

Today DirectoryEdit::commit applies our own removal or insertion to the cache and then ANDs misses_trusted with settled(st.st_mtim, now()). Our write has just bumped the directory's mtime, so the tick is almost never settled. The cache therefore drops trust right after every change we make, and the next miss probes each case spelling with stat. The task puts that at about a dozen calls per outbound copy. The guard exists because another process could change the directory within the same clock tick and be hidden behind our mtime.

I'll stop demoting trust in commit. A cache that was trusted stays trusted, and one that wasn't stays untrusted. I'll write the trade-off into the comment: a same-tick foreign change goes unseen until the directory changes again, and at worst we create a name beside a twin in another case, never losing a file. I could instead wait or re-verify once the tick settles, but that only moves the cost elsewhere. It's worth checking whether settled is still used anywhere else. A test should pin down that a trusted cache stays trusted after a commit inside an unsettled tick, and that a following lookup issues no extra stats.